When a split in automatic mode targets a FAT-formatted stick, each segment is sized by the volume's free space alone. With gigabytes free, a segment can reach 4 GiB or more, which FAT cannot store. The write then fails for the same segment on every volume the user offers. Automatic segments should never exceed what the target file system can hold as one file.

Today the automatic mode in Datei_Trennen sets each segment's room from ctx.freeSpace, which is statvfs's f_bavail times f_frsize. That was probably harmless while the header capped the data at a signed 32-bit size. Now the size field takes any 64-bit size and the kSourceTooLarge refusal is going away, so a source above 4 GiB can meet a FAT volume that has more free space than it can put in one file. I need a platform query for the largest file a folder's file system accepts. pathconf(_PC_FILESIZEBITS) is no help: it answers 32 for tmpfs too, so it would cap volumes that have no such limit. Instead I call statfs and check f_type against MSDOS_SUPER_MAGIC. For FAT I return 2^32 − 1. Otherwise, or when statfs fails, I return the int64 maximum so nothing is bounded by accident. An empty folder means "/", as it does in FreeSpace.

The engine context gets a largestFile hook that defaults to this query, and automatic room becomes the smaller of free space and largest file. Tests should fake both: 1 MiB free and a 3000-byte limit must give segments of exactly 3000 bytes, all but the last, that still join back byte for byte. They should also check that the real query reports no bound for the ordinary test folder, which is not FAT.